The simulate command always plays each hand with the hold that is best for a fair deck. That hold can be wrong for the game's own dealing, because the shuffle and the top of the deck are not fair. So the simulation cannot tell us how much a player who knows the game's deal could win beyond fair-deck strategy. Users want to choose, with `--play fair` or `--play game`, which hold the simulation plays. For game play, the report, in both text and JSON, should give the measured gain over fair-deck play on the same deals, with its standard error.

Today the simulation holds the fair-deck best hold for every hand and reports one observed return, which it compares with the exact fair-deck return as a z-score. The simulation file now computes a second, game-aware hold where one is asked for. For every deal it also keeps the payout the fair hold would have made, the per-hand difference, and the sum of squared differences. The report builder in this file has to bring those totals out and render them.

The quantity that matters is the paired gain. Both holds are scored on the same dealt cards and the same draw cards, so the two returns are not independent. Combining two separate standard errors would badly overstate the noise. That is why I take `gain()` and `gainStandardError()` from the totals rather than building them here out of `returnValue()` and `fairReturn()`. I store `fairBestReturn`, `gain` and `gainStandardError` in the report data next to `observed`. The existing z against the exact value stays as it is. Under game play that z compares the game-hold return with the fair-deck exact figure, so it is probably expected to move away from zero.

For text output, the header line now says which hold was played: "for the game's deal" or "for a fair deck". The Gain line prints only under game play. In fair play the gain is zero by construction and the line would just add clutter. I also take the blank line that used to end the Return line and append it after the optional Gain line, so the table keeps its spacing in both modes. JSON should always carry "play", "fair_best_return", "gain" and "gain_standard_error", so consumers get a stable shape. In fair mode these are fair_best_return equal to observed and a gain of 0.

Edge cases: with fewer than two hands the standard error is zero, which the totals already guard against. A run stopped by Ctrl+C still reports its figures for the hands it played. A test should pin down several things. Fair play gives zero gain and a fair_best_return equal to observed. Game play with a fixed seed gives a gain of at least zero, since the game-aware hold should never do worse on average. The Gain line appears only for game play. The "play" key matches the flag. Passing `--play` with any other value is rejected.